When a command-line batch conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, the temporary files of the conversion in progress are left behind in the user's folders. This happens with the single-engine sequential path and with the parallel workers. An interrupted batch should clean up after itself: every engine that may be converting a file when the signal arrives should have its temporaries removed before the program exits. It matters because stray temporary files clutter schematic trees, can be mistaken for real output, and may collide with later runs.

Today ConvertOneAfterAnother builds one ConversionEngine through std::make_unique, and ConvertAtOnce has each worker thread build its own RecordingSink and engine locally inside the work lambda. Nothing outside these functions knows those engines exist. So an interrupt handler has no way to reach an engine partway through a run and ask it to remove the temporary files its open levels hold. Those files stay behind.

The interrupt side probably lives in cli/interrupt.h. It looks like WatchOnInterrupt registers an engine, and the handler can then call something like the per-level RemoveTemporariesNow on every registered engine. That means each engine must stay alive for as long as a signal can reach it, which is the whole life of the program. A unique_ptr or a thread-local object is destroyed when its function or thread returns, and a late signal would then touch freed memory. So I allocate the engines with plain new and deliberately never free them; the comment says why. I drop the memory include and add functional, which I need for std::ref.

For the parallel path, the recorder and the engine have to live together, because the engine holds a reference to its sink. I bundle them in a small Worker struct. The recorder is declared first so it is constructed before the engine that refers to it. The main thread creates each Worker, registers its engine, and passes it to the thread by std::ref. Registration therefore happens before the thread starts converting, with no window where an engine is running but not yet watched. The lambda now takes the Worker and uses worker.engine and worker.recorder. Otherwise it is unchanged: the shared next index, the mutex-guarded said and finished arrays, and the notify.

I still need to check a few things in other code. WatchOnInterrupt's storage has to hold as many engines as the largest jobs count allows. Registration has to be async-signal-safe to read. The handler has to reraise or exit properly after cleaning up. The tests should interrupt at every platform call with each of SIGINT, SIGTERM and SIGHUP, then assert that no .TMP names remain and that the child ended by that signal. They should also check that signals the parent was ignoring stay ignored.